Rebuilding the crew register on a computer that writes dates month first rewrites an older register's sign-on texts. A day-first text that can only mean one date, such as a 25 March entry, comes back in month-first form. Such a text should stay exactly as the register held it and still receive its correct serial. Member workbooks must stay untouched.

Today the rebuild copies the sign-on text through the table's column map. That means it writes the text the table holds, which the table produced in this computer's own form. It then reads that text back with lib::ReadDateText to set SignOnSerial. For SANTOS, whose register text is 25/03/2019, the serial comes out right, DateSerial(2019, 3, 25), but the text turns into 03/25/2019. The register's own wording is lost even though it was never ambiguous. The editor's write-back has the same split: a separate signOnSerial helper and a keepsStoredSignOn check.

I'd rather not add another guess at parsing. The plan is to read what the register holds before PrepareCrewBook clears its rows, keyed by crew id, last name and first name. Then a sign-on that the table still shows as the register gave it goes back as the register held it, text and serial. The editor's write-back, SaveCrewRow (which must re-key when an id or name is assigned), DeleteCrewRow and SortCrewTable need to follow the same stored record. The test should keep row 3's text 11/12/2018, which rests on its member book's serial, and pin row 4 to 25/03/2019 with the March 25 serial. It should also keep the byte-for-byte check that no workbook changes.